Widget and dialog code in the UI layer keeps redefining the same magic values locally. Text alignment is passed around as bare integers (0 for left, 2 for centre, with 1 apparently meaning right), key codes such as carriage return, escape and delete are redeclared as local char constants, and every background fill to FillRectangle spells out a zero line width and a "no colour" outline just to paint a solid rectangle. These duplicates can drift apart and make call sites hard to read. The wanted outcome is one shared, type-checked vocabulary for alignment and key characters, and an easy way to ask for a plain filled rectangle.

In ButtonCustom today, DrawContent draws a caption alone with kAlignCentre, which is 2, and a caption next to a picture with kAlignLeft, which is 0. Both are file-local ints. KeyChar compares the typed character to a local kCarriageReturn of 13. Paint fills the face with FillRectangle(x, y, w, h, 0, GraphicsContext::NoColor, face). TextBoxCustom::Align hands back 0, 1 or 2 directly. The dialogs FormAbout and FormNamePlayer each declare their own kCarriageReturn, kDelete and alignment constants, and FormAbout also declares a kEscape. An int parameter accepts any value, and nothing guarantees that "2" means centre the same way in every file.

I am giving DrawText and SetTextAlign a strongly typed TextAlign with Left, Centre and Right, and I am moving the key characters into a shared ui/KeyCharacters.h header. The button, checkbox, option box, text box and dialogs then take the names from those shared places. I am choosing an enum class over another set of shared int constants so that a stray number no longer compiles. That also means every caller of DrawText and SetTextAlign has to change together, TextBoxCustom::Align included, which must now return TextAlign. For the fill I am adding a FillRectangle overload that takes only a colour, not defaulted trailing parameters, because solid fills are the overwhelming case. Any call that really does want an outline keeps the long form. I still need to check the remaining FillRectangle callers in the project.

Behaviour should not change. Return still has to fire the command when the button has focus, and the mapping of Left, Centre and Right must match the old 0, 2 and 1. Tests should check that a focused button fires on the return character, that a caption without a picture renders centred, and that the short FillRectangle paints the same pixels as the old call with zero width and no colour.